The cdrecord command for burning is built from string macros that are glued together in two places, the data burn and the audio burn. Each caller has to splice its own options in the right spot. We want one shared way to get the burn command line with caller options appended, so that both burns stay consistent and are easier to change.

Today the header defines CD_RECORD_LINE as a literal holding the common cdrecord arguments (device ATAPI:CD_NODE, -v, -tao, gracetime, burnfree). The audio file stacks CD_AUDIO_LINE on it with " -pad -audio". start_burn pastes CD_RECORD_LINE into a snprintf format together with optional " -multi", optional " -eject" and " -data " CD_IMAGE. It works, but the command is split across macros and format strings, and nothing states the contract that common options come first and per-burn options follow.

I'll replace the macro with a function, cd_burn_line, declared in the header with a comment saying what it returns. It takes the option tail and returns a std::string. A function fits the std::string the audio path already uses, and it lets start_burn build its tail as a string. The argument order must stay exactly as before: -multi, then -eject, then -data and the image. start_burn still copies the result into its 160-byte acCommand, so truncation behaves as it did. CD_AUDIO_LINE goes away and the audio burn calls cd_burn_line(" -pad -audio"). A test should check that both command strings are identical to the old ones for every combination of cd_type and iKind.